Today the loop that times a read in a process of its own, one child per iteration, lives inside the ASCII first-read benchmark. Other benchmarks also want a user's first load: fresh memory, fresh pages. They should be able to time their runs the same way without copying that loop. Where a child reports page faults, those should show as a counter averaged over the iterations, so cold-start cost can be compared.

The first-read benchmark's parent side starts the benchmark program itself with an option, through QCoreApplication::applicationFilePath. It waits up to 120000 ms and kills the child if it has not ended. It then parses one line of output, "<seconds> ok", and feeds the seconds to SetIterationTime, skipping with an error on a timeout or a bad answer. Nothing in that loop is specific to reading tables, so I am moving it into the shared bench header as lqbench::RunInOwnProcess(state, option). FirstRead keeps its own option building and bytes-processed accounting, and the error messages become neutral ("the run in a process of its own…"). The header now needs QCoreApplication, and the benchmark file drops its QProcess include.

I am also extending the protocol with an optional third field, page faults. Children that write only two fields give an empty third value, and toDouble of that is 0. So I sum the faults and set the "faults" counter, as kAvgIterations, only when the sum is positive. Old children therefore produce no bogus counter. A test should check that a two-field answer still times correctly and adds no counter, and that a three-field answer yields the mean fault count. Whether any child writes the fault field yet still needs a look.